When a modal dialog's controls overflow its viewport, the fitted scroll range sits a margin wider than the rightmost control, not flush with it. That leaves extra room on the right and may trigger a horizontal scroll bar that isn't needed. The range should end at the rightmost control and still keep a small gap below the last row.

ModalDialog::FitClientToControls walks the direct children of scrolled_ and grows an extent to the right and bottom edges of each one, adding the same 8-pixel margin in both directions. That extent is then compared with scrollArea_->maximumViewportSize() to decide whether the content is tall, and probably also whether it is wide. The margin is only meant to keep the last row off the lower edge, though the comment about the form's scroll range says only "off the edge". Applied horizontally as well, it pushes the width past the rightmost control. A dialog whose controls fit exactly can then count as too wide.

I am splitting the margin so it applies only vertically, and renaming the constant to kBottomMargin to say so. I am not dropping the margin entirely or adding a separate right margin, because the bottom gap is still wanted and the right edge should match the control. A test should check two things: controls that end exactly at the viewport width produce no horizontal overflow, and the vertical extent still includes the 8-pixel gap below the lowest control.